The orifice spacing error (warning 7) packs two different problems into one message: a spacing of zero or longer than the laterals, and a spacing so small that a lateral would carry more than 2000 orifices. Negative inputs that arrive from a project file or the preferences get no message of their own. Each cause should have its own wording, so users can tell which problem they need to fix.

Today checkInputs raises id 7 whenever the spacing is zero, exceeds the lateral length, or Hydraulics::tooManyOrifices says a lateral would hold too many orifices. The text of id 7 covers all three cases at once. Negative lengths, sizes and addon values have no dedicated message either. The keys cannot type such values, but a loaded file or the preferences can. I plan to trim id 7 back to "cannot be zero, nor greater than the length of the laterals". The below-zero and too-many-orifices cases move to a new OrificeSpacingUnusable entry. I am also adding a negative-value entry for the two transport lengths, the manifold length, the lateral length, the orifice size, the residual head and the addon. Each new entry gets an anchor row in kDefinitions, and Count goes up to match.

This test should pin the exact wording of us[7] and of us[OrificeSpacingUnusable], so the split cannot quietly drift. The markers test for a tiny spacing needs to expect OrificeSpacingUnusable instead of 7, and the message box must still mention "more than 2000 orifices".